A gesture's undo step can lose its name. If a parameter change arrives after the mouse is released but before the gesture is finally named, and that change merges into the step's single action, the editor no longer sees the step as the gesture's own. The step should still be one undo step, named "NAME  old > new", with the final value as the new value. History entries have to stay reliable even when changes land late.

Right now the editor identifies "its" step by pointer. `keepRestingValues` stores `restingStep` as the first action of the current transaction. `mouseDown` compares the current first action against that pointer, and the gesture also keeps an `ownedAction` pointer. The undo manager can coalesce a new action with the last one. When it does, it frees the action it had and puts the merged one in its place. After that, the pointer the gesture holds points to freed memory, and identity checks against it mean nothing. A later allocation could even reuse the address. So a change during late naming can make the step look like it is not this gesture's, or make a stale step look like a fresh one.

I'll stop trusting action addresses. I'll count how many times a step has been opened, through `stepWatch.openings()` saved as `restingOpening`. I'll track ownership by the name the gesture gave (`ownedName`) rather than by an action pointer. `mouseDown`'s "press opened a step" test then becomes: there are actions, the opening count moved since rest, and the step has no name yet. I'll also record `restingPlays` and `gesturePlays` so the pad's DRIVE writes stay out of the name.

The test should press, change parameter 5, and flush with `copyState`. Then it releases, confirms the gesture is still open, and changes the value again and flushes. It asserts the transaction holds exactly one action, which proves the two changes merged. Then it pumps messages until the gesture closes. It expects exactly one new step, labelled with the spec name and "before > current".